The item copier of the language-pack setup relies on process-wide state. It builds source paths from the application folder plus a fixed data folder. It takes the language file name from a global language file. It reports how many files it copied through a global counter that the caller reads afterwards. This makes the copier hard to test in isolation and ties it to one global pack. I want it to work from the pack it is given, meaning that pack's data folder and language file. I also want each copy call to hand back its own count of attempted copies.

Today TItemCopier receives the host folder and a language file name. CopyOneFile and CopyDirectory build their source paths as AppDir() + DataDir + the relative path. CopyItems resets a global CopiedCount, and CopyOneFile increments it for every attempt, failed or not. A free CopyItems function wraps the class and fills in the language file name from the global LanguageFile, or an empty string when there is none. Because of this the copier depends on install path helpers, the translations header, and mutable globals. A caller can only learn the count by reading CopiedCount after the call, which couples callers to timing and is awkward in tests.

I am making the constructor take a const TPack. It captures Pack.DataFolder() and derives the language folder name from Pack.LanguageFile.FileName once, storing the data folder as a member so both copy routines use it. CopyItems becomes int-returning. The counter moves into a member, FCopiedCount, which is reset at the start of every call, so an empty item list returns 0. I rename Spec to ItemList so it matches ParseItemList. I delete the free wrapper and the global rather than keep them as shims, because the installation entry point is becoming RunInstallation(Pack, …). That function can build a copier itself, so the shims would only keep the globals alive. FFailedCount still accumulates across calls and is not reset, which matches how it behaves now.

Every caller of the old free CopyItems and every reader of CopiedCount has to move to the returned value. Those probably sit in the install run code, and that still needs a look. The form must also stop including the copier header. A test should give the copier a pack whose data folder is a temporary directory. It should check that files come from there, that the return value counts failed copies too, that a second call restarts the count, and that an empty list returns zero.